The phase and group delays of a dispersive line, such as a waveguide, appear only in the designer window. That window currently rewrites the single "Delay" output and its explanation after the fact. Any other consumer of the library's outputs, including tests, still sees one delay computed from the group velocity, labelled "Delay". The library's outputs should report phase and group delay separately for dispersive lines, with their explanations, so every front end and test sees the same set. Non-dispersive lines should keep a single delay.

Today ShowResults in LineDesigner takes the list from rf::OutputsOf and calls rf::DelaysOf itself. When the delays are dispersive, it finds the "delay_s_per_m" entry and replaces it with "phase_delay_s_per_m", then inserts "group_delay_s_per_m" right after it. It later patches the explanations map the same way, writing the τp and τg text. For a non-dispersive line it only rewrites the source of "delay_s_per_m". So the split lives entirely in UI code. The library's OutputsOf and ExplainOutputs don't know about it, which means a waveguide test asking for an output value gets a different key set than the user sees.

The right home for this is the library. OutputsOf will emit either the phase and group pair or the single delay, and ExplainOutputs will carry the matching explanations, including the "no dispersion here" wording for the TEM case. Once that is in place, the whole block in ShowResults becomes redundant and must go. Keeping it would look for a "delay_s_per_m" key that no longer exists for dispersive lines. It would also overwrite library explanations with copies that could drift apart. Dropping it also removes the only reasons this function needed DelaysOf and the std::isfinite check here. The static-comparison code that follows works on whatever keys come back, so I expect it to be fine, but I should check it doesn't single out "delay_s_per_m".

Edge cases: the order of rows matters, and the pair should sit exactly where the old single delay did, between wavelength and cut-off. Any code that looks up "delay_s_per_m" by name will miss it for dispersive models and needs checking. The WR-90 test at 10 GHz should now read "group_delay_s_per_m" and match 1/(c·root). Ideally another test should pin that a TEM line still reports only "delay_s_per_m".